Start, Reset and the start of a new run each reset the evaluation in their own way. Keeping those three in step is fragile, and nothing can check on its own what a fresh evaluation looks like. The run's source and the running-series flag are plain 0/1 integers, so the code and the tests compare against magic numbers. The "Info" button also needs to work: a first press shows the info text over the grid and a second press closes it again. If the info file cannot be read, the panel should say so instead of staying blank. The state dumps must keep writing the same values.

Right now a fresh evaluation is put together in three places. `start()` calls `freshFieldTables()` and then sets the three `leer*` counts and `statwert` to twice `m_runSteprate`. `reset()` repeats those counts and also clears `zeile`, `schritt`, `serie` and the `einmal*` counts, calling `freshFieldTables()` further down. `beginAfresh()` clears `zeile`, `schritt`, `serie` and `einmal*` again, alongside `akut` and `statzeile`. The result is the same set of fields reset in overlapping but different subsets. If the rules change, one path can quietly drift from the others. A test also cannot ask "is this a fresh evaluation?" without going through the window.

I want one definition: a free function `freshEvaluation(RunState&, int steprate)` declared next to `RunState`. It assigns `steprate + 1` rows of `kFieldEmpty` to all three field tables. It sets `leerrs`, `leermp`, `leergu` and `statwert` to `2 * steprate`, zeroes the `einmal*` counts, and puts `zeile` at 0, `schritt` at 1 and `serie` off. I make it a free function over the state rather than keeping a `RunControl` member, because it touches nothing but `RunState`. That way it can be tested on a bare struct. Start and Reset both call it with `m_runSteprate`, not `m_s.steprate`, so a run keeps the rate it started with even if the box changes later.

With that in place, `beginAfresh()` no longer needs its own copies of `zeile`, `schritt`, `serie` and the `einmal*` counts. It keeps `akut`, `statzeile` and the grid and label clearing. I will leave a comment there saying the rest comes from the evaluation. I still need to check every caller of `beginAfresh()` to confirm a `freshEvaluation` actually follows it; otherwise those fields would survive. `abbruch()` keeps its own resets and I leave it alone. A step rate of 0 is an edge case: it yields one row per table and zero empty counts, the same as the old arithmetic produced.

At the same time I turn `modus` and `serie` into scoped enums, `Modus::Drawn`/`Replayed` and `Serie::Off`/`Running`, with explicit underlying values 0 and 1. Every comparison and assignment in startup, start, the passes, `stepEnd`, `abbruch`, the chooser and `applyPermanence` changes to the named value. The JSON dump writer has to cast both enums to `int` explicitly. Because the values are pinned to 0 and 1, the dumped numbers do not change. The import tests that compared against 1 and 0 now compare against the enum values.

For Info I add `toggleInfo`, which flips an open flag. On opening it shows `infotext`, fills it from a reader callback and relabels the button "Ende Info". If the callback returns nullopt, it shows the missing-file message instead. On closing it hides the panel, restores the "Info" caption and empties the text. The file is read through an injected `std::function` returning an optional string, on every opening. This keeps the control free of file I/O, lets tests supply content or a failure directly, and picks up edits to the file without a restart.

Tests should apply `freshEvaluation` to a deliberately dirtied `RunState` and check every field it owns: table sizes and contents, the `2 * steprate` counts, `einmal*` at 0, `zeile` 0, `schritt` 1, `serie` off. They should check that Reset after a few passes leaves the same evaluation state as a fresh Start. They should confirm the dump still writes `modus` and `serie` as 0 and 1. Finally, they should open Info twice, once with content and once with nullopt, and check text, visibility and caption after each open and close.